The end-to-end device test builds the main window's page functions by hand. It has its own lambdas for photo capture, face capture, finger enrollment and finger verification. The shell now gets all of its windows from one shared place, so the test's hand-made wiring can drift from what the program really does. The test should get its page functions from the same source the shell uses, so it exercises the real wiring. The punch clock, the update and the cash drawer have tests of their own and should stay inert here.

Today the test keeps a PhotoServices member, fills it in with systemPhotoServices(m_dialogs) during setup, and in openWindow builds a TMiniBrowserFrm::PageWindows one field at a time. photoCapture and faceCapture call runPhotoCapture and runFaceCapture with m_window.get() as parent. enrollFinger and verifyFinger build defaultFingerServices per call. The shell's runShell has just moved the same wiring into a ProgramWindows object, constructed from the dialogs, which provides pageWindows(), menuCommands() and pageDevices(). The test now repeats wiring that no longer lives in the shell, and any later change there would pass by the test unnoticed.

I replace m_photo with a std::unique_ptr<ProgramWindows>. I create it in the setup slot right after the engine profile and page bridge, and I take the PageWindows from m_programWindows->pageWindows() in openWindow. ProgramWindows probably fills punchClock, mustUpdate and openCashDrawer too. Calling those from this test would open the attendance window, start an update that can quit the app, or drive the printer. So I clear those three to empty functions, leaving the page only what it gets back. The shell parents ProgramWindows to its main window after building it, and I do the same: setParent(m_window.get()) once the window exists, so the capture and finger windows stay modal over the browser window. I hold it by unique_ptr because it is built in the setup slot, not in the constructor. I leave menuCommands and the save dialog out of the Deps I pass, as the test did before. That probably still compiles if those fields have defaults, which I need to check.

The test should still pin down that photo, face, enrollment and verification run through the real windows and hand their results back to the page.